Restoring the platform to a clean state is hand-written as the same seven-call sequence in two places: the long-run logic session and the song editor flow test fixture's SetUp. When someone adds a new piece of global platform state, one copy gets updated and the other drifts. I want one shared reset routine that both use.

Right now the long-run session file has a local reset_platform() that resets step flags, screen, key buffer, temp texts and music player, resets the sound queue, and calls close_file(0, 0). LogicSession's constructor calls it first, and stop() calls it after joining the logic thread and uninstalling the clock. FlowTest::SetUp repeats the same seven calls inline. Both lists match today, but nothing keeps them matched. I could make the long-run helper visible to tests. It sits in the long_runs namespace and is tied to that harness, though. So I'm putting the sequence in the platform layer as platform::reset_platform_state, in a platform/session header, and pointing both callers at it.

The order has to stay exactly the same. In particular close_file(0, 0) stays last, and in stop() the reset still runs after the join and the install_clock(nullptr) call. The platform headers this file includes may now be partly unused. I'll leave them in for now, since other code here probably still uses them. The build needs the new source linked into whatever target the session and tests use. A small test should set screen text, queue keys and sound, call reset_platform_state, and check that everything reads back empty.